On systems whose kernel or C library has no working renameat2, the file replace fails. The call reports ENOSYS, not EINVAL, so putInPlace gives up without trying anything else. It should behave as it already does on file systems that cannot swap or no-replace rename: check the target, then fall back to the plain path.

Right now putInPlace tries renameat2. It uses RENAME_NOREPLACE when nothing is being replaced and RENAME_EXCHANGE when a file is. Only EINVAL counts as "not supported here" and sends the code to the fallback. The fallback stats the target and compares it with replaced.seen, or, for a new file, checks that nothing is there. Any other errno returns false. When the system call itself is missing, errno is ENOSYS, so we fail even though the fallback would work. The cause is the same as EINVAL: the atomic operation is not available. So the cleanest fix is to treat ENOSYS the same way at both checks. I don't want to add a separate path or a probe at startup. I'll also widen the comment so it covers systems as well as file systems.

Edge cases: after ENOSYS nothing has moved, so the fallback's stat-and-compare is still valid. The undo-swap branch after a successful exchange is not touched.

A test should force ENOSYS, probably through a wrapper or seccomp. It should check that a new file lands in place, that a matching replace succeeds, and that a changed target still gives EEXIST.